The profile list in the workspace cannot be driven from the keyboard. Up, Down, Home and End should move the selection through the profiles that are currently visible, stopping at the ends. This must still work when the search hides the selected profile. Escape in the search field should empty it, but when the search is already empty it should leave the key for something else. The view also needs to know which visible row holds the selection so it can highlight it and scroll to it.

Today WorkspaceModel only offers select(id). Any key handling in the view would have to work out rows itself from the profile list and the search filter, and that logic would duplicate the model's idea of what is visible. I would rather put the movement in the model, as moveSelection taking a Move enum (Up, Down, Home, End) exposed to QML, and work from m_profileList->ids(), which already reflects the filter. The alternative is to have the QML ListView track currentIndex on its own. That would drift from m_selectedID whenever the filter or the profiles change.

Edge cases come first. An empty list does nothing. Up and Down clamp at the ends instead of wrapping. When the selected id is absent from the visible ids (row -1), Up and End go to the last row, and Down and Home go to the first. selectedRow exposes the index, with -1 when the selection is hidden. Its change signal has to fire whenever the profiles, the selected id or the search change. I'll connect those three signals in the constructor, after updateDerivedFlags, so the rows have already followed the change when the row is recomputed. clearSearch returns whether it did anything, so Escape can propagate when it didn't. The QML side still needs wiring, which I should check separately.

The test should walk a table of moves: clamping at both ends, Down from the first row and Up from a middle row, and Home and End. It should check selectedID and selectedRow against the visible row ids. Then it should filter so that the selection is hidden and check that selectedRow is -1 and that Up lands on the only visible profile. Last, clearSearch should return true once and then false, and the row should be restored afterwards.